The calendar export counts every repeating entry's series from one shared day, so an exported series can start on a different day than the running scheduler uses. Each exported series should start on the same day the scheduler counts from, so the calendar matches what actually fires.

Right now writeEntry passes the single member anchor to both readEntry and seriesOf for every line. The scheduler, though, keeps a per-entry rule whose series starts on its own anchor day. For interval-style repeats, a different starting day shifts every occurrence, so the exported calendar can disagree with when the entries really run. I will have writeEntry ask an optional per-line lookup, anchorOf, and fall back to the shared anchor when no lookup is set. That keeps existing callers and tests working without an engine. The scheduler answers by matching the line against its entries and returning the rule's anchor day, or today when no entry matches.

This means the rule exposes its anchor, the scheduler gets anchorOf, the Schedule interface gets an anchor(line) hook that defaults to today, and RunningSchedule forwards to the scheduler. The export probably now needs a schedule owner, which would explain why parse loses its paths argument. It also means whoever builds CalendarExport has to set anchorOf, and that wiring still needs a look. Lines that appear twice will take the first matching entry. A test should give an entry an anchor day that differs from today and check that the exported recurrence starts there. It should also check that the fallback still uses the shared anchor when no lookup is set.